The reader has no way to pick a folder of books for a library side bar. Users want to choose a folder, see its text files listed, and open them with a click. Under test, that folder prompt has to be answerable from a script just as the file prompt already is.

The dialog interface is gaining a folder chooser, FolderName, next to OpenFileName, so every implementation has to provide it. That includes the scripted fake the GUI tests use. Right now ScriptedDialogs answers file prompts from a deque and font and colour prompts from their own queues. Without an override it no longer compiles against the new pure virtual. I'll follow the same pattern: a `folders` deque of answers, with an empty queue meaning Cancel, which returns an empty QString as the real dialog does.

I'll also record each title in `folderTitles`. The library test checks that Ctrl+N asks exactly once, with the title "书库". Recording the titles lets a test tell "never asked" apart from "asked and cancelled". A test should pin down the single title, the order answers are consumed in, and the empty result once the queue runs out. Keeping the members public, like the existing queues, lets tests fill them directly before pressing keys.